Several things go wrong when writing a story. If the story's file name is already taken, saving just fails, with no way to save under a nearby name. Pressing "DONE!" twice quickly, by mouse, Enter or Space, can save twice or wrongly report the name as taken. Long pasted, dropped or input-method text in the one-line boxes may arrive cut short or with line breaks left in. Alt with a plain letter can type that letter into a box. Closing any window by its frame quits at once, even when work is unsaved. Each of these should behave as a user expects.

The window tests share a fixture whose story folder is a single QTemporaryDir, created once and handed to every WindowRegistry that startRun builds. That was fine while each test wrote one or two fixed names. The tests I now need put files and broken links into the folder per data row, then count what is left. So the folder has to be new for each run. I'll hold it in a std::optional, reset the registry first so nothing still points at the old path, then emplace a fresh directory. The helpers inRoot, read and write need to take QString, because the names come from data rows, not literals.

When "DONE!" finds the name taken, the message should offer the first free numbered name, such as "CFSSOOMNPicnic (2).txt", with a button reading "Save as “…”". That button saves straight away and moves from Form1 to Form2, just as "DONE!" does. Two cases are easy to get wrong. A broken link at "(2)" still occupies that name, so the offer must skip to "(3)". Counting with QDir::System catches such links, and the folder must end with exactly one more entry than before. The other case is length. A 240-character title gives 8 + 240 + 4 = 252 bytes, and " (2)" would make 256. There the button must not appear at all, rather than offering a name that can't be written. Files already in the folder must keep their bytes.

The double save probably comes from the save running on the event thread. Presses made while a slow disk holds that thread sit in the queue and arrive once the page has already moved on. I can reproduce this without a slow disk by posting two press/release pairs to Command3 and then flushing with sendPostedEvents. I'll cover mouse, Return and Space. The test should demand exactly one storySaved, the moves hide Form1 and show Form2, no message box, and only Once.txt in the folder.

For the one-line boxes, I'll list each box with the StoryRecord field it feeds. I'll drive each through paste, drop or an input-method commit, with text of 100,000 characters, and 1,000,000 for one box. The text is inserted between "<" and ">", so typing "!" afterwards shows whether the cursor followed it. Every kind of break becomes one space: CR LF counts as one, and so do bare CR, LF, VT, FF, U+0085, U+2028 and U+2029. Tabs stay. I'll use QVERIFY rather than QCOMPARE so a failure doesn't print a megabyte. The field must match the box exactly, and the saved file must contain those UTF-8 bytes. Whatever limits or filters the production line edits use still needs a look.

For Alt, a letter that isn't an access key of its window must type nothing, in line edits and in the contact text alike. AltGr still has to type, whether it arrives as GroupSwitchModifier or as Ctrl+Alt, as with "€". No window may move.

Closing by the frame needs unsaved-work tracking. A choice or a speech made since the start or since reportStorySaved counts as unsaved. With nothing unsaved, every window ends the program at once. Otherwise a question appears: "Discard this story and quit?", with "Keep working" as the default. Escape and "Keep working" leave the window visible and nothing ended. Only "Discard and quit" raises endRequested. How the registry tracks this and hooks each window's close event still has to be written.